The weather editor's table of plain-list settings is noisy and easy to get wrong. Each of its six rows pairs a getter and a setter written out as a lambda, and every one repeats the same read-and-cast or assign-and-cast against a different setting index. A copy-paste slip, such as a getter reading one setting while its setter writes another, would be hard to spot. The table should name each setting once per accessor, behave exactly as it does today, and be short enough to check at a glance.

Each entry in kSettingRows currently carries two lambdas. The getter returns int(Setting(X)) and the setter assigns Integer(v) to Setting(X), with X being one of WxOnOff, WxAlert, WxScanState, WxVfo, WxStep or WxSql. The object name, label and caption pointer differ meaningfully from row to row, while four rows share the same list function, OffOn. The two accessors differ only in the index, yet that index is spelled out twice per row inside boilerplate. That repetition is the real hazard: nothing ties a row's getter to its setter.

I plan to write a pair of function templates parameterised on the setting index as an int. GetSetting<W> returns Setting(W), and SetSetting<W> takes the picked value and stores static_cast<Integer>(picked). Each instantiation is a plain function, so it decays to whatever function-pointer or callable type ControlRow's last two members expect, just as the capture-less lambdas did. I probably need to confirm those members accept a plain function and not something stricter. I also need to check that the Wx constants convert to a non-type int template argument; if they are unscoped enum values they do. I could have used a macro that emits both lambdas, but a template stays type-checked and debuggable. The getter now relies on the implicit conversion to int where the old code wrote int(...) explicitly, which should be equivalent.

Behaviour should not change, so the existing weather editor tests are the guard. For each of the six combos, a test should check that the combo shows the stored value on open and that picking an entry writes back to the same setting index.